The TCP stream read and write code does not match the formatting the rest of the tree is moving to. Short switch cases are still split over two lines, even where the label and its single statement fit on one line within the column limit. The file should be brought in line with the project's formatter so that a formatting check passes, reviews don't carry whitespace noise, and behaviour stays exactly the same.

In `stream_read` and `stream_write` the switches over `detail::WaitOutcome` put each case label on its own line, with the `co_return`, `continue` or `break` on the next line. The project's formatter now appears to allow short case labels to sit on a single line. Other transport and channel sources are probably being reformatted the same way, with collapsed cases, rewrapped long lines and reordered includes and using-declarations. This file is one piece of that sweep. The fix is to run the formatter over the file rather than hand-edit it, so the output matches whatever the configuration produces.

The `cancelled` and `failed` cases, and the `ready: continue` case in the write loop, fit within the limit and collapse. The `timed_out` cases stay split because `CoreError::operation_timeout(*core.read_timeout)` and the write-side equivalent are too long. The `ready` case in `stream_read` also stays split, since its trailing comment about end of stream keeps it long. Nothing semantic moves. The eof check after the switch, the `peer_closed` and `failed` helpers, and the `written += sent.bytes` accounting are all untouched, and each case keeps its control flow. No new test is needed. The existing read/write tests plus a formatter check in CI are enough to confirm the file is clean and unchanged in behaviour.